In the visual recorder, the device actions (swipe pad, back and enter keys, hiding the keyboard, notifications, the screenshot step, selecting or killing an app, location) and the image-template click, screen naming, lock/unlock, auto-detection and the screen selection popup only print "not ready yet" on the terminal. The default package is a fixed settings package. These buttons should really act on the device and record their steps, so a recording session covers the whole toolbar.

Today these methods are entries in the pending catalogue. Each one does the least it can and says on the terminal that it is not ready. `_get_default_app_package` returns the hard-coded "com.android.settings", and `_screen_class_to_variable` returns empty text. I will drop them from that table, and the `DefaultPackage` result kind goes too because nothing else uses it. In their place I will add four binders in the recorder actions header: `bind_device_actions`, `bind_image_click`, `bind_screen_context` and `bind_screen_popup`. They get registered in the module after `bind_assertions`.

Some of these presses run on the device but record nothing, or record only after they finish, like screen locking or an inspection. So `run_and_record` does not fit them. I will split out `run_or_say_busy`, which returns whether the runner accepted the action, and `say_busy`, which prints the busy message. `run_and_record` then becomes a thin wrapper, so a refused press still records nothing and the message text stays the same.

Screenshot and image names, and typed coordinates, need shared helpers. `safe_stem` keeps only ASCII letters, digits, "_", "." and "-", does not let a stem begin or end with "." or "_", and may return an empty stem. `finite_number` raises ValueError on inf or nan. `unix_seconds` gives default names. Tests should cover the stem edge cases, rejection of non-finite input, and a busy refusal that logs the message and records no step.